Today the search index reads guide pages by scraping the rendered screen, which loses headings and steps. Pages should be indexed from the text the program itself gives for them. Tests also need a way to see the screens a guide shows while keys are typed.

Right now screens_shown lives in an anonymous namespace in the guide-records source. It drives a headless host with the keys typed and collects a snapshot at each key wait. The records are built by reading repair pages off those snapshots: cell columns are sliced, continuation rows are joined, and text is tidied with a local helper. That parsing only knows the Trouble, Cause and Remedy cells, so headings and steps never reach the index. It also depends on screen layout. I want repair pages read from program::page_text and section_title_text, mapping each PartKind to a Field. Screen walking stays only for side pages and pictures. Tidying moves to program::tidy_text.

Other code, probably tests checking that an opened page matches what the program renders, needs screens_shown. So I take it out of the anonymous namespace and declare it in this header, which then has to include the headless header for Snapshot. Its comment should say that the first snapshot is the guide's first page. The guide_records comment should say where each kind of place comes from. Tests should check that headings and steps are now indexed and that the first snapshot is page one.